The update check is split across two objects: an updater and a model that wraps it. The settings form, the settings window and the tests all have to build and pass that pair. I want a single updater object that everything holds and talks to directly, so this wiring is simpler.

Right now SettingsForm keeps a reference to UpdaterModel. It enables its "check for updates" button from canCheckForUpdates() and sets that enabled state again when the canCheckForUpdatesChanged signal fires. It reads the version label from UpdaterModel::versionString(). SettingsWindow owns a unique_ptr<UpdaterModel>, and the tests have to build an UpdaterModel around a make_unique<Updater>. That wrapper adds nothing callers need. So I am folding the signal, the static versionString, checkForUpdates and canCheckForUpdates into Updater and dropping the model type, rather than keeping a thin adapter alive.

For this header that means the forward declaration, both constructor signatures and the m_updater member switch to Updater&. The form's behaviour stays the same. The source file, SettingsWindow, and every test fixture also move to the one type. The window's comment should no longer say that creating the updater starts it, because that is probably no longer true. The tests should still show that the button's enabled state follows canCheckForUpdatesChanged, and that the version row shows versionString().